The log view widget has a caret-or-selection-moved signal, raised on every caret move and on every mouse move while dragging a selection. Nothing appears to use it. The widget should stop offering it, so its interface shows only what callers actually rely on.

Today LogView emits caretMoved from setSelection, moveCaret, mousePressEvent and mouseMoveEvent. So a drag selection fires it once for every mouse move event. As far as I can tell no view or dialog acts on it, so it is dead interface. The other choice is to keep it and make every caret change raise it consistently, but that means upkeep for a signal with no listener. Dropping it is simpler. I will remove the declaration from the header next to textEdited, which stays, and remove each emit. While I am in the header I will also tidy its top comment to mention LogText and "rows".

Before I do, I still need to search the project for any connect or QSignalSpy on LogView::caretMoved. Such a use would stop compiling and has to go or be replaced. Everything else in these functions stays as it is: the caret and anchor updates, caretX_ resets, viewport()->update() and ensureCaretVisible. A test should pin down that clicking, dragging and keyboard moves still set the caret and selection as before.